When a plug-in's settings window is left open, the daily automatic run (the one cron starts) hangs: the import keeps waiting for the plug-in lock with no time limit. The failure lines that do get logged also say too little. They always read as an exit code. They do not say when a plug-in was killed by a signal. They drop whatever reason the plug-in gave, so a cron mail cannot tell a network fault from a crash or from "another plug-in's window is open". If the program itself is being stopped by a signal, the plug-ins it was running are wrongly reported as failed.

Wanted: the run gives up waiting after a bounded time, logs why, and ends as a failure. Each failure line says whether the plug-in exited with a code or died from a signal, and adds its reason when one is known. An open window is named as the cause when a plug-in reports that. The day of the last update advances only when the download was actually imported.

Right now `RunPlugIns` logs a failure only from `run.exitCode`, and `PlugInFailedText` formats it as "終了コード N" plus the plug-in's name. A plug-in that died from a signal therefore looks like any other nonzero exit, and nothing the plug-in could say about itself reaches the log. `ImportAndKeep` loops on `TryLock` every 0.1 seconds. It stops only when the lock is taken, is unavailable, or the user cancels. In an unattended run nobody cancels, so a settings window that holds `kPlugInMutexName` blocks the run indefinitely. And `UpdateFromPlugIns` sets `DownLordDate` from `LastRunDate` whenever the run was not cancelled and the plug-ins succeeded, even if the import then failed. That would skip data that is still waiting in the file.

The spawning side now reports more: `RunResult` carries a signal number and a reason read from a pipe the child gets as descriptor 3. So `PlugInFailedText` should take the whole `RunResult`. It writes "シグナル N で終了" when `signal` is nonzero, and otherwise "終了コード N". After the name it appends ": " and the reason when there is one. One exit code, `kPlugInBusyExitCode`, stands for "another plug-in's window is open". For that code, with no signal, I substitute a fixed message explaining that the download could not happen. I don't rely on the plug-in's own text there, so the line stays the same whatever the plug-in wrote.

For the lock, I bound the wait with a deadline instead of a round count, since each round's time is not fixed. I measure it with `CLOCK_MONOTONIC` so a clock change cannot stretch or cut it. Cancellation still ends the wait early. When the wait runs out without cancellation, I log a message saying the downloaded data stays in the file and is taken in at the next update. A cancel stays silent, as before.

Tests cannot wait out the full default, so `PlugInLockWaitSeconds` reads an environment variable. I accept its value only if `strtod` consumes the whole string and the result is at least zero and below `kPlugInLockWaitSeconds`. Empty, garbage, negative and NaN values fall back to the default, and nothing can lengthen the wait. I set `DownLordDate` only when the import also succeeded, so a timed-out import is retried next run.

One more edge case. If this process is being ended by a signal, the plug-in's process group gets it too. In that case I check `SpawningStopped()` right after the wait and return false from `RunPlugIns` without logging. The plug-in did not fail on its own, and the run cannot complete anyway. The probable flow is that the run then counts as not succeeded. I should confirm how callers treat that false in the shutdown path.

The tests should pin the following. The existing no-store test now expects the plug-in's own reason after the failure text, built from a `RunResult` with exit code 1 and no signal, both in the log and on stderr. A new automatic-run test opens a plug-in's settings window, waits until it really holds the lock, and runs with the wait variable at 0. It then checks four things: exit status 1; both plug-ins' busy lines and the lock-timeout line on stderr; `DownLordDate` unchanged; and the window still running, because the run must not kill it.